Constants that capture what the standard library provided, such as json's writing functions, are taken again on every load of our module: a re-import or a second load of the file. If someone has replaced json.dumps in the meantime, we would record the replacement as the reference and lose track of what the library actually made. The logging snapshot already keeps its first-load values, but through a one-off hook that module execution must call. Constants should be able to say they keep what the first load found, with logging's snapshot handled the same way.

Today the logging code keeps a function-static PlainLogger: the Logger class, a dict copy of its namespace, and a pristine flag. The flag is true only when debug, info, warning, error, exception and isEnabledFor are plain functions from logging with the expected qualnames. A separate take_logging_constants() exists only so that execute() can build this snapshot at load, ahead of take_constants(). Building it on a first log call instead could deadlock two threads on the import. Being a static, the snapshot is taken once and survives reloads. The json Constants next to it do not: take_constants() overwrites every constant on every load. So after a re-import, json_dump and the rest describe whatever json holds then, not what the library originally made. That defeats their purpose, which is to tell a later replacement apart from the library's own.

I want a single mechanism. Constant gets a Taken mode, at_every_load by default and at_first_load for the new case. take_constants() skips an at_first_load constant whose p_ is already set. A constant whose first make threw leaves p_ null, so a later load probably retries it, which seems right. The logging snapshot then becomes three Constants declared in file order: logger_class, logger_methods (a types::dict copy of its __dict__) and logger_pristine (a boolean object). Each may use the one above it, which the load order allows. take_logging_constants, its declaration and its call in execute() all go away.

In is_plain I compare identity: logger_pristine.is(boolean(true)) and type_object(type).is(logger_class). The methods lookup reads logger_methods.get() directly with PyDict_GetItemWithError. The version-tag recheck stays as it is. One thing to watch: an at_first_load constant must not depend on an at_every_load one, or it would pair a stale value with fresh ones. All of the constants here depend only on others of the same mode. The json constants switch to at_first_load too, and the header comment should explain both modes.

Tests should pin down the reload behaviour. Replace json.dumps after the first import, drop the module from sys.modules, re-import, and check that a call through the replacement is still recognised as not the library's own. Do the same with Logger.info, checking that the dropped-record shortcut is still refused after the reload. A plain logger should still get the shortcut across reloads. Concurrent first log calls from two threads should not hang, as before.